Opening the import file viewer on a very large or damaged sample table can exhaust memory while the sample rows are read, and today that ends the whole program. Instead, the viewer should report that it cannot open the sample table, in the same "Kan ikke åpne: <table>|<reason>" form used for other open errors, follow with the usual message that the import files could not be opened, show an empty list, and let the user carry on. The rows the viewer holds should also take much less memory, so that large but valid imports fit where they do not today.

Right now readImportRows builds a std::vector<std::vector<std::string>>, one small vector per sample and one std::string per cell, and ImportFileView assigns the result straight into its local rows. Nothing catches std::bad_alloc. If the sample table is huge, or its header disagrees with its contents so that the walk runs far, the allocation failure escapes ImportFileView and takes the program down. The row layout also makes this more likely, because every row pays for a vector header and a heap block, and every cell pays for a string object, before any text is stored.

I'll address both problems. For storage I'm adding a small ImportRows container with add, row(i), size and clear. Each row gets packed into a single byte string: first the cell count, then each cell as a length followed by its bytes. A length below 255 takes one byte. Anything longer is written as 255 followed by four little-endian bytes. Packed rows are appended into blocks of about a megabyte, reserved up front. A row that does not fit in the current block's remaining capacity starts a new block, and a row bigger than a block gets its own block sized to it. For each row I keep one 64-bit start value, with the block number in the high 32 bits and the offset in the low 32. row(i) decodes the cells again when asked. RowPager only needs one row at a time, so it can call rows.row(i) inside its lambda and copy nothing else. I'm not keeping the nested vectors with a reserve, because the per-row and per-cell overhead is exactly the waste I want gone.

The four-byte length limits a cell to under 4 GiB, and the 32-bit offset limits a block to 4 GiB. Neither limit matters at these sizes. The blocks and the start list live in vectors that can throw bad_alloc themselves. clear() therefore calls shrink_to_fit on both, so that after a failure the memory is actually given back and the program does not just keep running near the limit.

In ImportFileView I wrap the readImportRows call in a try block that catches std::bad_alloc, clears rows, and sets a flag. I don't show the message inside the catch, because the lab tables are still open at that point. Before CloseLabTables I save the sample table's disk name from labTables().RNX20.diskName(). After the close, if the flag is set, I show "Kan ikke åpne: <name>|" followed by the text of dbase::makeError(Code::OutOfMemory, …), titled "Advarsel", with an information icon and an Ok button. After that comes kLabTablesOpenFailed, so the user gets the same two messages as for any other failed open. pager.reset(rows.size()) then shows an empty list.

The table layer is changing alongside this. It now reads the file through ReadOnlyFile a block at a time, checks the header against the file size, and has its own OutOfMemory errors. Those changes should turn many huge or damaged files into open errors before the viewer's walk even starts. The viewer's catch is the backstop for when memory still runs out while the rows are being collected. The test helper readRows in the viewer tests has to change too: it gets an ImportRows back and has to rebuild plain Rows from size() and row(i) so the existing comparisons keep working.

For tests, I'll truncate a copy of the fixture's RNX20.dbf to a sparse two-terabyte file, and skip when the filesystem refuses. The test should pin down that the program survives, that the transcript contains the "Kan ikke åpne: …|Invalid Data File: …: header and file disagree" line followed by "Feil ved åpning av importfiler!", that ?LIST1 is empty, and that RNX20 is closed afterwards. The existing row-content tests, run through the converted helper, cover the packing round trip. It would probably also be worth adding a case with a cell of 255 bytes or more.